Loading document data directly into CStepDocument does not check its charts against the chart length limits. A chart that runs past the limit at the document's tempo can get in this way, and its dance becomes unbounded. Load should refuse such data as invalid, before anything is replaced.

CStepDocument::Load checks the tempo with IsValidBpm and then calls DeleteContents and copies the data in. It looks at nothing else. Other paths are being held to the chart limits: reading a file, editing a note, changing the tempo, inserting clocks, and motion generation. Load is another entry point, and ZlvmDocumentData may come from somewhere other than ReadZlvm. So I check each record in data.scores with ChartLimitBreach(record.notes, data.bpm). If any breach comes back, I throw InvalidArgumentError with that message.

The check must run after the tempo check, because the limit depends on the bpm. It must also run before DeleteContents, so a refused load leaves the current document untouched. The reader's error adds the style and difficulty to its message. Here I pass the breach text through unchanged, which matches how the note-editing command path reports it.

A test should load data whose chart has a note past MaxChartClock at its bpm. It should expect InvalidArgumentError and check that the existing title and scores are still there afterward.